The determinant test table pins the order of the four top-level terms and the order of the two products inside a minor's bracket. It does not yet pin how a 3×3 minor combines its own three terms. A different sum order, distributing each factor into its bracket, the rule of Sarrus, or a column expansion would all still pass. That evaluation order should be fixed by a test so that a refactor cannot silently change results.

The table in PGL4Det.Determinants already has "order of the four terms" and "order within a minor". Both use 2^53 so that a rounding exposes the order of operations. What neither catches is how a minor's three first-row terms are put together. The implementation probably forms each term as factor times bracket, with the middle term's cofactor sign applied, and adds the first two before the third. I want a matrix where that order, and only that order, gives a distinct double. I keep the first row and column as a unit vector so the determinant is just minor (0, 0). I also check that no other minor of the four-term expansion contributes.

For the minor with rows {2, 2, -3}, {-1, 1, 0} and {2^53, 1, -1}, the three terms are -2, 2 and 3·2^53. In the last one the bracket rounds -2^53 - 1 to -2^53. Computing (-2 - 2) + 3·2^53 gives 3·2^53 - 4, whereas the exact value is 3·2^53 - 1. Any other sum order, pushing each factor into its bracket's products, Sarrus, or expanding down a column all land on 3·2^53. So the expected value is 3 * k2p53 - 4, which is representable because it is a multiple of 4 and lies between 2^54 and 2^55. I document why each alternative fails next to the matrix, as the neighbouring cases do, and name the case "order of a minor's terms and products". Nothing else needs to change, because the case only adds a row to the existing loop.